When this program raises its soft limit on open descriptors, every child it spawns inherits the raised limit. Some children, such as tools that use select() or walk every descriptor up to the limit, misbehave or slow down with a huge limit. Spawned processes should start with the soft limit the program had before its first raise. The program itself should keep the raised limit.

Today raise_descriptor_limit lifts the soft RLIMIT_NOFILE toward the hard one and never lowers it. Nothing on the spawn path touches rlimits, so children start with whatever this process holds after the raise. The fix is for the process to remember the soft limit it found before its first raise, once per process. The child path in ChildProcess::spawn then restores that limit just before exec. The plan gets an optional rlimit that is empty unless this process actually raised its own, filled from a descriptor_limit_for_children helper. The setrlimit call has to run after the dup2s and chdir, once the child has opened its last descriptor, so lowering it cannot make those fail. A failure goes through the usual report pipe. I prefer this to lowering and re-raising around each spawn, which would race with other threads, and to leaving the job to callers. The header comment on child processes should also mention the inherited limit.

The test needs a process whose first raise has not happened yet, so it runs inside EXPECT_EXIT with the threadsafe death-test style. That gives a fresh re-executed copy. In that copy the test sets the soft limit to 512 and asks `sh -c "ulimit -Sn"` for it. It then raises to the hard limit, checks the return value, and asks again. Both child readings must say 512. The test asserts first that the hard limit exceeds 512, since otherwise there is no raise to check.